Every dialog opened from the main window (connection, calibration tools and its sensor picker, settings, and the "no sensor chosen" notice) appears as its own top-level window. It can drift away from the app, and the snackbar has to float above it as a tool-tip window. These dialogs should be overlays inside the main window, filling its area and stacking there.

Pressing Enter or Return in a dialog's text field, or on the control after it, must not trigger any of its buttons. Today that can send a calibration frame, open another dialog, close the dialog or pop up a message while the user is still typing.

The main-window tests cover the no-sensor notice, starting and stopping a run, and disconnecting on close. Nothing checks how dialogs are parented or what the keyboard does inside them. Each dialog is probably a `ModalDialog` that becomes a top-level window. That explains why the snackbar is built with `Qt::ToolTip | Qt::FramelessWindowHint` and placed through `mapToGlobal`: it has to float above those separate windows. Once the dialogs live inside the window, the snackbar can become a plain child. It will be positioned in host coordinates, ignore the mouse, take no focus and be raised with `keepOnTop` whenever an overlay appears. The calibration tests therefore need a main window registered with `setMainWindow` so they have something to attach to.

The Enter problem is probably the usual dialog behaviour: an auto-default push button is pressed when Return or Enter reaches a line edit or another non-consuming control. In the calibration dialog that button sends a frame, and in settings it applies the values or opens something. I could strip auto-default from every button one dialog at a time. It is more reliable to fix this once, where the dialogs share their base, so no future dialog brings the behaviour back. The test then needs to cover each kind of field, not just one dialog.

I will add two tests. The first goes through the toolbar buttons "Kết nối", "Công cụ" and "Cài đặt". After each click it asserts:
- exactly one visible `ModalDialog` is a child of the window;
- that dialog is not a window itself;
- its parent is the main window;
- its geometry equals the window's rect.

For "Công cụ" it also clicks the "selector" button and expects a second overlay stacked on the same window. It then rejects every open dialog and flushes deferred deletes so the next iteration counts correctly. Finally it loses the device, resets the globals and clicks start to raise the notice, which must also be a child rather than a window.

The second test is data-driven over the calibration "ref", "point1" and "point2" fields and the settings "soMau" field. "soMau" is only visible in stop-after-count mode, so the test sets `kStopAfterCount` first. Otherwise the visibility check would fail for the wrong reason. The test:
- clears the fake client's writes;
- clicks into the field and confirms it really has focus;
- types "25", then sends Return and keypad Enter (with `KeypadModifier`, since that is a separate key path);
- tabs to the next widget, confirms it is inside the dialog, and sends Return and Enter there too.

Afterwards the same single dialog must still be open and visible, no writes sent, the snackbar history empty, and the text ending in "25". I compare only the end of the text because the field may hold a prefilled value.

Focus and key events only behave if the window is really active. I will add a small helper that shows the window at 1400×900, activates it and waits with `qWaitForWindowActive`. There will also be one helper to attach a temperature channel and one to list visible dialogs.

The connection flow now waits for the link before its MTU step, and the calibration tests mark every channel device as linked. So the dialogs and the start path probably check that a device's link is actually up. The two existing start tests therefore also need `client_.linkUp({"id-t"})` after adding the service, or they would stop behaving as they did.